The hosted latency tests hold every pitch choice's noise bursts to within 2 ms of the reported latency. Now that the step delays follow sung notes' attacks, the fifth up (in low-latency mode) and the octave up come out later on noise, and they fail. The tolerance should allow this lateness for those choices only, without loosening the others.

Right now the wet-alignment checks use one symmetric bound: the host test uses EXPECT_NEAR with 0.002·rate + 16 samples, the small-block test does the same, and checkRateAndMode compares |worstMs| against 2 ms plus one 16-sample frame. Once the step delays are tuned to note attacks, where the shifter smears attacks forward, the noise bursts measured by the envelope land later, up to 2.7 ms for the fifth and 8.5 ms for the octave at the rates checked. A single symmetric 2 ms bound can't express that. Widening it for every choice would hide real drift in the unshifted and small steps.

So I'll keep 2 ms early for all choices and give a per-choice late bound of 2 ms, except 3 ms for the fifth and 9 ms for the octave. I'll put both bounds in this shared latency header with a predicate that takes the offset and a frame allowance in ms. Then all three callers apply the same rule, and each keeps the one-envelope-frame slack. The check messages, test names and file comments need rewording to match. The failure output should print the offset in ms so a regression shows by how much it missed.